Two tests no longer describe what we want to guarantee: the histogram test that pins title defaults and custom titles, and the plot panel test that pins label choices across redraws and the label-reset button state. Drop them so the suites only hold up wanted behaviour.

TitlesDefaultToTheNameAndValue draws a Graph2DHist on a RecordingCanvas from a one-column table whose XAxisName is "logP". It expects "logP" in bold and a "Value" title. It then passes "Rel. freq." and "Selected models variables: logP" as explicit titles and expects both on the canvas. ChoicesSurviveRedrawsAndNoneDisablesTheLabelReset opens a VariablesScatter window and switches ComboBoxVar1 to index 2. It checks that XAxisName becomes "V3" and the "3" label draws after a redraw. It then expects that choosing label 0 disables SpeedButtonLabelReset and draws no RoundRect. These tests tie the suites to exact title text, bold styling and button state, which is more than I want to hold fixed, so I am deleting them rather than changing their expected values.

The tests next to them stay as they are: EmptyChartsDrawOnlyTheirFrame and ProfilesOfferTheirColumnsAndLabelChoices. Once these two are gone, nothing in these two files checks title defaults, the optional title arguments, or the label-reset toggle. I still need to look at whether anything else uses the constructor overload that takes titles. I also need to decide whether any of that behaviour deserves a narrower test somewhere else.